Text wrapping is built on single Unicode scalars and sums their advances as if each were drawn alone. It can split a combining sequence or an emoji across lines. It only breaks at spaces and tabs, and it also breaks at a no-break space. It never breaks between CJK characters. It ignores shaping, so the widths it measures can differ from what is drawn. I want wrapping to follow grapheme clusters and the standard line-break rules, and to measure lines as they are actually shaped. Callers should be able to cap the number of lines and know when text was cut off.

Today `wrapLines` is a header-only template. It pulls `WrappedScalar`s from a `next` callback: byte offsets, an advance, and flags for line break and space. It reports every line but the last through `endLine(from, to, width)`. It returns only where the last line starts and how wide it is. It can break in three places: at the text's own line breaks, after the last space seen, or before the character that overflows. Its callers decide what counts as a space, and on the text-setting side that set includes the no-break space, so the wrapper happily breaks at U+00A0. Widths are per-scalar advances added up. Any kerning, ligature or contextual form shaped across a cut is lost, so "the lines drawn are the lines measured" holds only for simple Latin text.

There are more subtle faults too. After moving a word down, the code sets `line = sinceBreak` and then adds the current character without checking again. The new line can therefore already pass the width. A line that ends at a space counts those trailing spaces in its reported width. And because the unit is a scalar, a base letter and its combining mark, or the parts of a joined emoji, can land on different lines.

I could keep the template and feed it richer scalars. But the real fix needs the break opportunities and cluster boundaries the text system already produces. So I'm making `wrapLines` an ordinary function over a shaped `TextRun`. Its clusters carry `breakBefore`, `hardBreak` and `hangs` from segmentation. Where a cut falls inside a shaping context, an `ExactWidth` callback measures the span shaped on its own. The text-setting code can supply that from its `unsafeBefore` check and `lineWidth`. Instead of a callback per line, the function returns `WrappedLines`. Each line gives its `first` cluster, an `end` past the last shown cluster (hanging white space excluded), a `next` for where the following line starts, the shown `width`, and `hardBreak`. A `limit` plus a `more` flag replace the bool that `endLine` returned, which is what truncation needs.

Edge cases to honour:
- A single cluster wider than the width still takes a line of its own; otherwise no line passes the width.
- Runs of hanging spaces stay on their line but don't count toward its width.
- An empty text yields one empty line.
- A text ending in a hard break ends with an empty line.
- A limit of 0 means no limit.
- Right-to-left paragraphs must still wrap in logical cluster order.

The text-setting code has to drop its scalar helpers and work on cluster spans, and `TextMetrics` needs a `shape` entry point; the scripted test metrics probably have to forward it. Tests should pin down:
- no break at a no-break space;
- breaks between CJK characters;
- combining sequences and emoji never split;
- hanging spaces excluded from `width`;
- the trailing empty line after a final break;
- `more` set exactly when the limit cuts lines;
- a line cut mid-ligature measured through `exact` rather than from summed advances.